When a thermal relic is configured and is still present at the last tabulated temperature, the neutrino density parameters Omega_nu h^2 are computed from the raw T_nu/T_gamma of the final background row. Both the relativistic and the non-relativistic values are affected. That ratio ignores the relic's later annihilation, which heats photons or neutrinos. N_eff already accounts for this entropy transfer, so the two disagree. Omega_nu h^2 should use the present-day T_nu/T_gamma after the relic's entropy has gone to the sector it couples to, electrons/photons or neutrinos.

Today nvx_bg_Omeganuh2_relnu and nvx_bg_Omeganuh2_nrnu both take Tnu0 as T0 times Tnu_avg over T at row n-1. Without a relic that is the asymptotic ratio. With a relic still populated at that row, though, it is a snapshot before annihilation. For an electron-coupled relic the photons still have to be heated, so the true ratio today is lower by (1 + s_X/s_gamma)^(-1/3). For a neutrinophilic relic the neutrinos gain entropy, so the ratio rises by (1 + s_X/s_nu)^(1/3). relic_late_rho_nu already applies this bookkeeping for N_eff, and the Omega values should stay consistent with it.

I would rather not extend the background table until the relic is gone. That changes the grid and every downstream consumer. A sibling helper, relic_late_Tnu_factor, gives the multiplicative correction at the last row, and a small static final_Tnu_over_T in this file applies it only when history.has_relic is set. Both Omega functions then call it, which removes the duplicated expression. The helper's neutrinophilic branch guards s_X against T_X not positive. Its relic entropy density s_X comes from nvx_plasma_relic_thermo as (rho+p)/T. When no relic is configured, the result stays exactly the old ratio.

A test should compare Omega_nu h^2 with and without a heavy relic for both coupling sectors. It should check that the neutrino temperature ratio moves in the expected direction and is consistent with N_eff. The no-relic case should stay unchanged. The session relic-mass-scan test also exercises relic runs, checking that later mass changes rebuild only the history, background and weak rates and that every run matches a fresh run.